Rendering to /dev/stdout piped into another program doesn't deliver the WAV into the pipe. Writing to a device, FIFO or pipe reached through a link should write straight into it, just as a plain file gets the same bytes, so songtool can be used in shell pipelines.

Today ReplacingFile::Open first resolves the name with FollowLinks and then stats and opens that resolved target. For /dev/stdout, the chain leads through /proc/self/fd/1 to a pipe, and no path names that pipe. So the resolved string probably does not stat as the pipe. The code then treats it as a missing regular file and goes down the replace-by-new-file path instead of writing into the pipe. I will stat the name exactly as given, because stat follows every link the same way opening it would. If that finds something that exists and is not a regular file, I set target to the name and fopen the name itself.

I only call FollowLinks after this check, for regular files and new files. That way a symlinked regular file is still replaced at its real location and keeps its mode. A test should pipe render to /dev/stdout through cat under pipefail and compare the bytes with a normal render. Separately, the build command needs to refuse an output whose names file would share its path.